When the player picks up the pistols, magnums or uzis, the body meshes that those weapons' models lend Lara do not show her with the guns. Holstered, nothing hangs at her thighs. Drawn, her hands hold nothing visible. Only the shotgun is handled today: it appears strapped across her back. Every weapon should read correctly on her body. The pistol-class guns should sit in holsters on the outer side of each thigh and appear in both hands when drawn. The shotgun should also appear in her hands when drawn.

Right now the only weapon dressing happens inline in ShapeScenery. It takes the shotgun's model via ModelOf(plan, kObjShotgunAnims), builds a block mesh with AddBlocksMesh, and copies that mesh's pointer into the slot at first_mesh + kTorsoMesh. The result is her torso in kTopColour with a stock and barrel across the back. The pistol, magnum and uzi animation objects never get their body slots replaced. Whatever those slots hold now is probably not a thigh or hand with a gun on it, so holstering and drawing show nothing.

I want one place that handles every gun, so I'll pull this into its own function and call it from where the old inline block was. Inside it, a small lambda that takes an object, a slot and a block list will do the ModelOf / AddBlocksMesh / pointer-copy dance. That is exactly the pattern of the existing shotgun code, only generalised. I'm keeping the approach of pointing the lent slot at a freshly built mesh instead of editing her own body meshes, because the lent meshes have to show her own part with the gun added. Her bare body must stay unchanged.

To do this I need more mesh indices than kTorsoMesh: the left and right thighs (1 and 4) and the right and left hands (10 and 13). I also need her colours for those parts, skin 41 and hands 46. These match the player kit's boxes. Each lent mesh has to start with that same base box, or a limb would visibly change shape when the gun appears. So I define one thigh block and one hand block, sized to the kit: thigh at ±35 wide and 190 long, hand at ±20 wide and 60 long. Every lent thigh or hand starts from those.

Pistols, magnums and uzis are built in one loop over (object, gun colour) pairs. Pistols and magnums use kGunColour; uzis use kStockColour. Each of the three gets a holster on the outer side of each thigh, in a new kHolsterColour (40). Side matters here. Facing +z, her left is -x, so the left holster spans -62 to -35 and the right spans 35 to 62, just outside the thigh's ±35. Both hands get a short gun block running on past the end of the hand box, along the arm. For the shotgun I keep the torso mesh as it is now. I add a long barrel in the right hand and a short stock grip in the left, since it is held two-handed.

The loop iterates an initializer list of std::pair<int32_t, int16_t>. The colour goes into the Block as int16_t(gun) to avoid a narrowing complaint. I also need to check that each of these animation objects actually has a model with at least 14 meshes. Otherwise first_mesh + 13 would write into a neighbouring model's pointers. That is probably true for the Lara-shaped gun models, but it's worth confirming. Each call to AddBlocksMesh also appends a mesh, which slightly grows the level.

For a test, I'd build a level and check a few things. For each of the four gun objects, the pointers at the hand slots, the thigh slots (all but the shotgun) and (for the shotgun) the torso slot should resolve to new meshes. Those meshes should contain the base box in skin or hand colour plus a gun-coloured box. The left holster should lie entirely at negative x and the right at positive x. Lara's own model pointers should be untouched.